Some test sources no longer match the project's formatter. In the data-file check test, one builder chain runs past the line-length limit. The tests should be formatted as the formatter would leave them, so a formatting check comes back clean and later edits show no unrelated reflow. Test behaviour must stay exactly as it is.

In the table of cases for the check test that judges data files as the engine would load them, one entry passes a long builder chain to `.script(...)` on a single line: `ScriptBuilder().newbuf(0, 0, 0, 160, 50).newfx(0, 2, 0).setchunk(0, 0x80, 2).end()`. That line is probably over the column limit the formatter enforces. I will break after `.script(` and move the chain to its own indented line, as the formatter would. I could pull the script into a named local instead, but that changes the layout of the case table for no gain. A pure reformat keeps every builder call, argument and expected message the same.

The same formatting pass touches other test files. These include the hostile-file tests, the font-art tests, the show-bytes test and the show-directory helper. None of them gains or loses an assertion. The tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.